When the confirmation sheet has no written result, printing it first runs the Write result command. Printing then goes ahead even if that save failed, and the work state is still marked as printed. A failed save should stop the print and leave the state as it was.

Today BeforePrinting takes a callback that returns nothing. For the confirmation sheet it calls writeResult when SheetResultPath cannot be read, then always sets kPrinted. The result-writing save can now fail. It refuses a result that belongs to another total, and it fails on missing required fields. The print path never sees that failure, so the state is recorded as printed anyway. I change the callback to return bool and have BeforePrinting return bool. It returns false, without touching the work state, only when writeResult was actually run and reported false.

I considered aborting whenever the result file is still unreadable after the callback. I rejected that because the header says printing goes on whatever the command's answer, and only a save it ran that failed should block. When the callback is empty, or the kind is not the confirmation sheet, the function still sets kPrinted and returns true. Callers need a look so they stop printing on false, and the existing tests' lambdas must return true. A test should pin down that a false-returning writeResult leaves the state unchanged and returns false.